Several source and test files have lines that run past the project's line-length limit. In the test files there is also an `if` whose body is not indented under it. This makes the code harder to read and review, and it will fail the formatter check. The files should be reformatted to the house style, with no change in behaviour.

In `DayTimeline::toJson` there are two single lines that run too long. One is the conditional that appends `latest_` to the `charge` array when `latest_.first` is past the last stored sample. The other builds the `bands` object from the phone, wifi, cellular and power spans. Both work correctly; only their layout is wrong. I'll break them the way the formatter would. The `if` body goes onto its own indented line, and the brace-initializer list moves onto a continuation line. I won't reach for a bigger refactor, such as pulling out the band names or a helper. That would change structure, and this is a style pass.

The same pass applies to the test files. I'll wrap the long `EXPECT_EQ` with the plist dictionary, the long `parse(binaryList(...))` call and the `for` loop body. I'll also indent the misaligned `shown.push_back` under its `if (cell)`. The JSON output order and the rounding stay exactly as they are, so no test needs new behaviour. The existing tests passing, along with a clean formatter check, are the things to confirm.